The electrical calibration solution table is kept in module-level state, and nothing clears it. Tests and repeated calibrations in one process see stale rows from earlier runs. We need a way to return that table to its empty state. The checked-math helpers also now live under a new header and namespace.

Today ElSolutions() hands back a const reference to g_table, and the solve routines probably fill it as they go. That means results pile up across runs. A caller can read the table but cannot clear it, so a second calibration in the same process, or a second test case, starts from whatever the last one left. The simplest fix is a small free function next to the accessor that assigns a default-constructed ElSolutionTable to g_table. I prefer this to exposing a mutable reference, because it keeps writes inside this file. It still needs a declaration in the matching header. I should check the other places that append to g_table to make sure none of them caches iterators or sizes that would go stale after a reset.

Separately, the math helpers move from VbMath.h and the vbmath namespace to CheckedMath.h and checked. So the include and the using-declarations for Checked, Div and Sqr change with no change in behaviour. A test should solve once, reset, and check that ElSolutions() is empty. It should then solve again and confirm that the rows match those from a fresh process.